When a pasted matrix is refused because a cell contains a control character, the message says only where it is, for example "2行2列に制御文字があります。". It does not say which character it is. These characters are invisible, so the user cannot find or remove them. The message should also give the character's code, as in "2行2列に制御文字（0x01）があります。".

Messages also need a short, readable name for each kind of pasted text, such as "LaTeX の行列" or "CSV".

Today ReadCell walks the bytes of a cell and checks each one with IsControl, passing !cell.typed. On the first hit it throws PasteError::AtCell with kControlCharacter and the 1-based row and column, and nothing else. The message builder then can only say that a control character is there. The byte is known at the throw, so I only need to carry it into the message. I also turn the loop around so that bytes which are not control characters continue early, which keeps the body flat.

To carry the byte, I reuse the `cell` string in PasteError::Details rather than add a field. That string is meant for the cell's text in other kinds, and this kind has no use for it. I update its comment and have the kControlCharacter message put it inside full-width parentheses. Before relying on it, I need to confirm that AtCell takes that string as an optional fourth argument. I format the code with snprintf as "0x%02X" into a small buffer. The value is an unsigned char, so it always fits in two uppercase digits. A NUL byte, as in the "1\0 2" case, comes out as 0x00. If IsControl ever flags bytes above 0x7F, only that single byte is named, not a whole UTF-8 character.

Separately, I add PasteFormatName, a switch over PasteFormat, and declare it in the header. Comma- and semicolon-separated text both read as "CSV". After the switch there is a fallback of "行列" for any value the switch does not match. The test for the 0x01 case should expect the new message text exactly, and tests for the format names would be worth adding.